The sources do not follow one consistent formatting style: some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and long statements sit on one line. The whole tree, including the test-support header with the random design options, should match the project's formatter output exactly. A formatting check can then pass and later changes stay free of whitespace noise.

In this header, `RandomDesignOptions` lines up all seven trailing comments in one column. Because the `regions` comment is long, that shared column pushes its line past what is probably a 100-column limit. The formatter resolves this by splitting the comments into two alignment groups. `regions` and `scatter` align at a narrower column, and `quarterStitches` through `sharedMatchColor` align at another. I accept that output as it is. I could shorten the comment or move it above the field, but that would mean editing wording to please the tool. Keeping the formatter's result means running it again yields the same file.

Nothing changes in meaning. The defaults stay the same: `version` 10, `scatter` 0.03, `quarterStitches` 0.02, -1 for the counted elements, and `sharedMatchColor` false. The comment text is identical too. The same reformatting covers other places: long `BENCHMARK` chains, constructor initialiser lists split one per line, `public:`/`private:` indented by two, and long `if` bodies wrapped. A format check over the tree should pin down this result. The build and existing tests should behave unchanged, and the random designs should stay identical for the same seed.